Several CLI tests each set up an Italian configurator by hand. They write the settings XML that names the language, then create a LANGUAGE folder holding a .lng file. That markup is repeated and easy to get slightly wrong. Setting up "the configurator speaks language X with these texts" should be a single clear step for every test.

The Italian_Cli fixture in this file does the whole setup by hand. It writes Quorvex.xml with the lastlang/language markup naming Italiano, creates the LANGUAGE directory, and copies the shipped Italiano.lng into it. The broker-test, ping and check tests repeat the same settings string before writing a one-line .lng file. I want the App_Folder helper to take a language name plus the catalogue text and do both writes. Settings_Naming will supply the settings markup for tests that need it somewhere other than beside the programs, such as the per-user workspace test.

Here the catalogue content comes from the shipped file, so I read it with Read_File from common/FileReader and pass the text in. I do this instead of keeping a special copy path. The test then goes through the same route as the others, which is why the FileReader include is needed.

The tests themselves should not change. They should still pass, which confirms the helper writes exactly what the hand-written setup did. That includes the workspace test's Deutsch settings file beside the programs, which is still ignored.